Vertical spacing in the ops screens is set with hand-typed pixel margins (0, 4, 8, 12, 24, 48) repeated across many files, including the issue card action buttons and the maintenance-report photo row. We want these gaps to come from one shared set of named spacing steps, so the rhythm stays consistent and can be tuned in one place. The look must not change.

In the issues tab, the FlowLayout holding a report's action buttons sets contents margins of 0 left and right, 4 on top and 0 below. The photo row's FlowLayout in reportStep uses 12 on the bottom only. These literals only agree with other screens by convention: the same 12-below pattern recurs in the tab bars, captioned fields and dialog columns, and 4, 8, 24 and 48 appear elsewhere. I will include the shared spacing header and call setGaps with a top and a bottom step. I expect Gap::tight to be 4, Gap::none 0 and Gap::field 12, but I still need to check the header's values, because this is meant to be a pure refactor. The FlowLayout item spacing of 8 passed to the constructor stays as it is. That is spacing between items, not an outer gap, so I leave it out of this pass.

setGaps has to accept a QLayout, including a FlowLayout and the result of layout(), and also a plain QWidget such as a label. Horizontal margins must stay 0. A test should check that issue-actions-* and mt-photos still report contents margins of (0, 4, 0, 0) and (0, 0, 0, 12).